A format migration of an enabled user table rewrites the table's rows as the administrator who runs it. Any trigger the table's owner has put on that table fires during the rewrite and runs with the administrator's rights. It can write tables only an administrator may write, or switch to another user's role or session and change that user's data. The migration should fire none of the owner's triggers. It must still succeed, and afterwards each trigger must be in exactly the state it was in before: ordinary, replica, always or disabled.

Today, in `TableMigration`, once the first step's `trc` check passes, the work goes straight on. It retrieves the tablespace of the old base table, processes each column (which rewrites the user table's rows), and then updates the TAVOSYS columns catalog with the new attr and base names. Nothing touches the triggers on the user table itself. The extender's own triggers were dropped earlier. Whatever triggers the owner added are still active, so every UPDATE the migration issues fires them in the administrator's session.

I want the owner's triggers quiet for exactly the span of the row rewrite, inside the same unit of work. Dropping them, the way the extender's own are handled, would mean rebuilding their definitions afterwards. Changing the session's replication role would not stop triggers set to ENABLE ALWAYS, and it would make replica triggers fire. So I first read which triggers are active. The query joins pg_trigger with pg_class and pg_namespace, matches `t_.qualifier` and `t_.name` lowercased, skips internal triggers and those whose tgenabled is already 'D', and orders by name. I keep each name with its state, casting tgenabled to VARCHAR(1) so the `Row` gives me a string. If the list is empty I do nothing. Otherwise one `ALTER TABLE ... DISABLE TRIGGER USER` switches them all off.

After the column loop and before the catalog update, I give each recorded trigger back its own clause. 'O' maps to ENABLE TRIGGER, 'R' to ENABLE REPLICA TRIGGER and 'A' to ENABLE ALWAYS TRIGGER. A small table keyed by the tgenabled code keeps that mapping in one place. A code outside those three is logged with the trigger and table names, and the step returns -1 rather than guessing. Both steps go through `step_` and `fail()` like the others, so the log says which step failed. The comment claims a failure or crash rolls back both the disabling and the rewrite; whether the caller really rolls back on every error path still needs a look.

Edge cases matter here. Triggers that were disabled before are never recorded, so DISABLE TRIGGER USER leaves them disabled and the restore leaves them alone, which is the state they came in with. Trigger names can contain capitals, spaces and double quotes, so the restore has to quote each name as an identifier and double any embedded quote. The table itself is addressed through `t_.full()`, which is consistent with the lowercasing in the lookup. In sample mode I skip the disabling, gated on `!sample`. The restore then walks an empty list, which is harmless. I also need `<utility>` for the `std::pair` member that holds the list.

The restore sits before the TAVOSYS catalog update and before the commit. That way the owner never sees the triggers disabled outside the transaction. The only rows touched while they are off are the ones the migration itself rewrites.

A test should make the table's owner a separate account, with a second ordinary user who owns a table of their own, plus an administrator-only table. The owner's trigger function tries three things: insert into the admin-only table, RESET ROLE then SET ROLE to the other user and update their rows, and SET SESSION AUTHORIZATION and delete them. It swallows any errors. One trigger should be in each state, ordinary, always, replica and disabled, and one name should need quoting, for example one with spaces and embedded quotes. The test should pin down four things: the migration succeeds, the admin table stays empty, the other user's row is unchanged, and each trigger's tgenabled afterwards equals its value before.